The source is not laid out the way our formatter now lays it out. Long calls, initializers, one-line lambdas, short helper definitions and trailing comment columns differ from what the formatter produces. The base64 helpers in this file, around the OpenSSL EVP block calls, are among them. Every file should match the formatter's output, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must not change.

In encodeBase64 and decodeBase64, the EVP_EncodeBlock and EVP_DecodeBlock calls are wrapped with arguments aligned under the opening parenthesis after `const int written =` and `const int decoded =`. The formatter, at the column limit it now uses, puts the call on its own line after the `=`. Its first argument, the output cast, goes on that line. The input cast and the static_cast of the size share the next line. Nothing else in this file needs to move. The sizing of `out`, the padding count, the alphabet check, the `decoded < 0` test and the final resize keep their current logic.

I let the formatter decide the layout rather than wrapping by hand, because hand choices drift from its output. The same pass also re-wraps other files: string concatenations, test tables, a lambda collapsed to one line, and trailing comments realigned in a header. This is a layout-only pass, so no new test is needed. The existing base64 and signature tests should pass unchanged, which confirms that encoding and padding handling are unaffected. Running the formatter in check mode afterwards should report no differences.